When the caller's TMPDIR points to a folder that other users cannot enter, the sandbox for a test program ends up somewhere those users cannot reach. That happens when the folder has mode 0700, or when it sits inside such a folder, as a root user's home does. Parts of some cases run as another user, so they break. The sandbox should go to /tmp whenever any folder on the way to TMPDIR shuts other users out. The program should still run and exit cleanly in that case. Tests should pin this down, and the existing end-of-program tests need bases that other users can enter.

Today SandboxBase takes TMPDIR when it is an absolute path to a directory the caller can write to and enter. Otherwise it falls back to /tmp. It never asks whether anyone else can pass through that path. A root user's TMPDIR under a 0700 home passes every check, so the sandbox lands there. Any part of a case that drops to another user then cannot reach it.

I plan to add a check, OthersMayEnter, that resolves the path with fs::canonical and walks from it up to the root. Every component must be a directory with the others-execute bit set. Checking only TMPDIR's own mode would miss a folder that is open itself but sits inside a closed parent, and that is exactly the root-home case. Canonicalising first makes symlinked components count by their targets, not by the links. If canonical fails, or stat fails anywhere along the walk, I treat the path as closed and fall back to /tmp. The walk stops when a path equals its root path, so the root's own bits are checked as well.

This changes how the test suite behaves. fixtures::TempDir makes its folders with mode 0700, and the end-of-program tests pass such a folder as the probe's base. With the new check, their sandboxes would quietly move to /tmp. So those tests need a base that others may enter. I'll give them a small OpenBase fixture that sets owner_all plus group and others execute on the folder. That assumes the folder's own parents are open, which probably holds for the usual temp root, but it is worth a look.

The new test should cover both closed shapes. One is a 0700 TempDir used directly. The other is a fully open folder made inside it. For each, the probe reports a sandbox whose parent is /tmp, and the program still ends with exit status 0 within the wait. A SCOPED_TRACE on the base keeps failures tied to the right case.